Several entries in the table of recognizer test cases repeat the same inline driver word for word: send a RECOGNIZE, stream a short utterance of audio, then wait for three messages. Each copy makes the table harder to read and invites drift. If the standard single-utterance sequence ever needs to change, every copy has to be found and edited by hand. I want these cases to share one definition of that driver so the table stays short, each case highlights only what makes it different, and the common sequence lives in one place.

Today at least four entries in g_Cases (the basic call-home case, the max-alternatives="-3" case, the extended tag/input-format case and the results-format="transparent" case) carry an identical captureless lambda taking a Harness&. It calls h.Send(RECOGNIZER_RECOGNIZE), then h.Audio(true, 40), then ASSERT_TRUE(h.WaitMessages(3)). These cases differ only in their parameter strings, expected messages and check callbacks, so the repeated driver body is noise.

I'll pull that body into a small named free function placed above the Case struct and refer to it by name in each of those entries. Since the lambdas capture nothing, the function slots into the same Case field with no change to the field's type. That holds whether the field is a function pointer or a std::function, though I should still check which one it is. I prefer a plain function over a shared lambda object or a macro. It reads naturally inside the aggregate initializer and needs no extra machinery. A short comment above it will say it covers one RECOGNIZE, a short utterance and its three messages.

One subtlety is ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the enclosing function, and they require that function to return void. The helper is void, and it is the very function the case runner calls, so a failed wait aborts the driver exactly as the inline lambda did. Placement matters too. The helper must come after Harness and RECOGNIZER_RECOGNIZE are declared and before g_Cases, so I'll put it just before the Case struct. Cases whose drivers do something different, such as multiple turns or different audio, keep their own lambdas. I only replace bodies that match exactly, because folding in near-duplicates would quietly change what they test.

No new test is needed. The change is behaviour-preserving, and the existing table-driven cases already pin down the expected message sequences: "RECOGNIZE 200 IN-PROGRESS", "START-OF-INPUT" and the RECOGNITION-COMPLETE payload. Those cases passing unchanged is the check that the shared driver behaves the same as the copies it replaces.